The simulated oil-pressure curve jitters around zero, and can dip below zero, whenever the engine is not turning. A stopped engine has no oil pressure, so the trace should sit flat at zero then. Noise should appear only while the engine turns.

In StoreSample the oil value is turning times a base of 300 plus coldness and load terms, with 5.0 * noise.Bell() added outside that product. The noise term is therefore never scaled. When turning is probably zero, because the engine is stopped, the sample is pure bell noise. That puts a fuzzy line around zero in the curve and probably gives negative pressures. Boost avoids this by using running ? ... : 0.0, so stopped samples are exactly zero there.

I could copy boost's ternary for oil. The simpler fix is to move the noise inside the turning factor. A stopped engine then gives exactly zero, and while the engine spins up or coasts down the jitter shrinks along with the pressure. That is more plausible than full-size noise on a small reading. noise.Bell() is still evaluated on every call, so the random sequence that the later boost and keyswitch draws depend on keeps its alignment.

A test should check that oil is exactly 0.0 for stopped samples and that the readings still spread around the base value while the engine turns.